Window captions and message boxes do not look like the program's own. The platform may append the application's display name to captions, so a dialog reads "Событие — dayloom" instead of "Событие". Message boxes probably carry no program title and open over whichever window owns them. Wanted: captions show only the program's texts, and message boxes are titled "dayloom" and open centred on the screen, as the editor does.

Qt derives the display name from the application name unless a display name is set explicitly. On some platforms an explicitly set display name is appended to every caption. So the application setup should set the application name to "dayloom" and leave the display name alone. I'll put that setup in one function, SetUpApplication, called on the QApplication. A test must pin both halves. After setup, applicationDisplayName reads "dayloom". When only the application name changes, here to "probe", the display name follows it, which proves no display name was set explicitly. The test then runs the setup again so later tests get "dayloom" back. The probe changes global state, so restoring it matters.

For message boxes I'll add one preparation step, PrepareMessageBox, applied before showing. It gives the box the program title and places it at the screen centre rather than relative to its parent. Qt centres a parented box over its parent by default, so the test parents a box to a small panel placed off-centre at 700,500. It shows the box and processes events so the geometry settles. It then checks that the window title is "dayloom". It also checks that the frame centre lies within 2 pixels, by Manhattan length, of the centre of the box's own screen, which allows for rounding. The failure message prints the offset. Every place in the program that shows a message box will need to use this preparation step, and that still needs a look.